The test that checks each text is drawn at its origin in its colour is too loose. It passes when at least 10 pixels in the text's box are within 12 of the colour, which antialiased or blended glyph edges can satisfy. It should demand that some pixels carry the colour almost exactly, so a slightly wrong colour fails.

Right now TextsStartAtTheirOriginsInTheirColours does two things. It finds the first pixel within 40 of the text's colour and checks its offset from the origin. Then it asks pixelsLike to find at least 10 pixels within 12 of the colour inside boxAt(origin, width, height). A tolerance of 12 is wide enough that a text rendered in a nearby but wrong colour, or one whose glyph edges only blend towards it, can still pass. Where a glyph covers a pixel completely, that pixel should come out in the drawn colour itself, or very close to it. The real check belongs there.

So I tighten the tolerance to 3 and lower the count to 5. Thin glyphs in small text may fully cover only a few pixels, and a count of 10 at tolerance 3 would probably be fragile for short strings. I leave the 40 tolerance for locating the start alone, because that search has to catch blended edge pixels. I also extend the PlacedText comment so it says some pixels carry the colour exactly where the glyphs cover them whole. Nothing else in the placement bounds needs to change.